VorFeedOut and VorFeedIn each repeat the same sequence around their one call into the effect library. That sequence builds the surface view and host, touches the whole image, checks whether the game has ended and marks the screen dirty. The two copies can drift apart. The wanted outcome is one shared body for both fades, so they always behave the same while behaviour stays unchanged.

Today both wrappers build a VorSurface from the Surface and a HostContext holding the engine and the surface's image, and make a VorHost from that context. They then call e.vorel->FeedOut or e.vorel->FeedIn, touch the whole image, call ThrowIfEnded and MarkDirty. The only difference between them is which library entry point they call. I'll move the shared body into one helper in an anonymous namespace and pass the entry point in. Its type can be spelled as decltype(&::VorFeedOut), which names the library's own function-pointer signature. I probably don't need a separate typedef. FeedOut and FeedIn appear to share that signature, since the bodies pass identical arguments, but I need to confirm it when compiling.

The order of the steps matters. The image is touched before ThrowIfEnded, so anything the fade drew still counts as changed if the game ends during the fade. MarkDirty comes last. The helper must keep that order exactly. The public signatures of VorFeedOut and VorFeedIn stay as they are, so callers are unaffected. No new test is strictly needed. The existing fade and golden tests should still pass, and that should pin down that both directions behave as before.